An editor window open in the plugin host keeps the message thread awake even when nothing is changing on screen. A per-display-rate tick keeps firing for ever, so an idle window still burns CPU and causes constant context switches. The window should let the message thread sleep once it is quiet. It must still repaint whatever is invalidated, and it must still call vblank listeners that are attached later. This matters for power use and for how the host behaves when it sits idle with plugin editors open. The behaviour should be pinned down by a test against a real X server.

Today a desktop window's display-rate timer appears to tick unconditionally, so pumping messages with an idle window open still wakes the thread many times a second. The fix itself lives elsewhere: the tick should run only while there is pending paint work or there are vblank listeners. In this test file I only need to prove the effect. The existing message-pump test builds a `PrivateXServer` locally per test. My new test also needs an X server, and the comment I'm adding states that the window system's connection, once made, outlives a test. A second server per test would leave a stale connection, so both tests should share one server through a function-local static, `sharedXServer()`.

For the test I'll put a small component on the desktop. It fills itself so that painting really happens, and it counts its paints. I'll pump until the first paint arrives, then pump another 200 ms so that leftover work from that first paint, such as the shared-memory image, settles. Then I measure voluntary context switches of this thread across a 500 ms pump. `voluntarySwitchesOfThisThread` presumably already exists in the file or its support code, and I should check that. An always-on timer would produce many switches. A quiet one should stay under 20, which leaves slack for stray X events without letting a display-rate tick slip through.

Letting the tick stop must not break two things, so the test pins both. After `repaint()` the paint count has to rise, which shows that invalidation restarts the tick. After another quiet period, a newly constructed `juce::VBlankAttachment` has to receive at least three callbacks, which shows that adding a listener wakes a stopped timer. Both of those waits are open-ended, so I'll write a `pumpUntil` helper that pumps in 10 ms slices. A generous 60-second watchdog turns a hang into a failure rather than a stuck test run.

Edge cases: the window manager atoms must be created before `addToDesktop`, as in the existing test. The `DISPLAY` guard and the JUCE initialiser are scoped per test, while the server is not, which is intended.